The hotspots tab builds a whole set of widgets for every card, and each of them carries its own style sheet, so the tab gets slow and heavy with many panoramas. The card list needs to be reworked so it stays light. The undo test that clicks an empty area of the section must keep working once that happens.

The hotspots tab is moving its cards into a separate card list. Styling moves from one sheet per chip button to a single sheet on the card, and the tab no longer includes QScrollArea. The card container is probably no longer a QScrollArea but some other QAbstractScrollArea. The undo test currently finds the section's scroll area with an unnamed findChild<QScrollArea*>(). That lookup would fail against the new container, or it could pick up some unrelated scroll area inside the section.

I'll make the test look for a QAbstractScrollArea and pass the object name "cardsScroll". Matching only on the base class would be fragile, because a text edit or list inside the section is also a QAbstractScrollArea. Matching by name pins down the container the test means. I still need to confirm that the new card list really sets that object name. The test keeps clicking a point 8 pixels in from the bottom-left of the viewport, and viewport() exists on the base class. It should still show that a click on an empty spot in the card area lands on no child widget and does not disturb the undo state.